When a screen holds many image tiles that stretch their contents, each tile shows the same placeholder while its real picture downloads, and every tile scales that placeholder again on its first paint. A grid of identical tiles repeats the same scaling many times, which wastes time just when a page is first shown. The placeholder should be scaled once for each tile size and shared by every tile of that size, and it should look the same as before. Labels sized by a layout, labels showing their real picture, and labels given a picture by other code must stay as they are.

Today `ImageLoader::setImage` first checks the memory cache. On a miss it calls `label->setPixmap` with the full-size `imageNamed(placeholderName)` and then starts the download. A label with `hasScaledContents()` stretches that pixmap itself when it paints. QLabel keeps a scaled copy for each label, so a page of same-sized tiles does one smooth scaling per tile, all producing the same result. The cost lands on the first paint of a busy screen.

My plan is to do the scaling myself, the way the label would (IgnoreAspectRatio, smooth). I store the result in `QPixmapCache`, keyed by placeholder name, size and device pixel ratio, and hand the label a pixmap that already matches its contents rect. Every tile of one size then shares one pixmap with one cacheKey. The label's own scaling finds nothing left to stretch, and I expect it to take its cheap path; I still need to check that. I could instead scale once in `setImage`, but the size is often unknown at that point. The size only settles once the label is shown or resized. So I install the loader as an event filter on stretching labels that wait on a named placeholder. The filter reacts to Show and Resize, and `fitPlaceholder` also runs right away if the label is already visible.

The hard part is ownership. Once I swap pixmaps on resize, I must never overwrite a picture that someone else set. I record the placeholder name and the cacheKey of the pixmap I set as label properties. `fitPlaceholder` does nothing unless the label's current pixmap still has that key. The real picture and the failure image go through a helper that clears the name first, so a late Resize cannot bring the placeholder back. A pixmap set directly by other code changes the key, so the label is left alone. Resizing repeatedly to the same size finds the same cached pixmap with the same key, so I skip setPixmap then.

There are several cases where I stay out. If the parent has a layout, the layout sizes the label from its pixmap, so scaling the pixmap to the label's size could feed back into that sizing. An empty contents rect has nothing to fit. A label with an empty `visibleRegion()` is below the fold; it can scale itself if it is ever painted, so fitting it now would be wasted work. Labels without scaled contents, or without a placeholder name, get no filter at all. The scaled pixmap carries the ratio, so high-DPI screens get a sharp image. I also need a header change: an `eventFilter` override and a private `fitPlaceholder` declaration, plus the QEvent and QPixmapCache includes in the source file.

The event filter is never removed once installed. That is harmless, because every fit is guarded by the name and key checks. Labels deleted while the download runs are still handled by the existing QPointer and URL-key check in the completion.

The test should put four stretching 50×30 labels on a page with no layout. Two get placeholders only, one gets a real picture from the test server, and one gets the raw placeholder set directly as a reference. After the page is shown, the placeholder tiles should hold a 50×30 pixmap with the same cacheKey. A grab of one should equal a grab of the reference. The picture label should keep its 8×6 image. Resizing one tile to 40×40 should refit it. A blue pixmap set by the test should survive a resize. Finally, a stretching label inside a QVBoxLayout should keep the unscaled placeholder.